Date conditions only compare against a literal value. A user who enters a relative period such as "本月" (this month) in a date row gets no usable filter: the word is passed through as if it were a date. This means a saved filter cannot follow the calendar.

A relative period should mean the span of days it covers on the day the filter runs:
- "equal" should mean within that span.
- "not equal" should mean outside it.
- "greater", "less" and their "or equal" forms should compare against the span's first or last day.

The readable summary of a condition should show such a period in the reader's language rather than as the raw text.

Today `Composer` takes a bare `keepBrackets` flag from `compose`. In `run`, each row is routed by its `CompareOp` into the empty test, pattern, list or plain branch. A date value goes through untouched, so a word naming a period has no meaning to the SQL and no meaning to the reader. The `words` function likewise appends `row.value.text()` verbatim. The cause is simply that nothing anywhere interprets a relative date. A period also needs two things the composer lacks: a reference day and a first day of the week for week-based periods.

Rather than adding more loose constructor parameters next to `keepBrackets`, I pass the whole `SqlForm` into `Composer` and read three things from it:
- `keepBrackets`.
- An `asOf` date, falling back to `QDate::currentDate()` when invalid, so tests can fix the day.
- `firstDayOfWeek`.

This means `SqlForm` has to gain those two fields. The parsing of the word and its range calculation belong in a separate `valuewords.h` (a `RelativeDate` with `read`, `range` and `word`), shared with the word book, so that the SQL and the readable summary agree.

I intercept in `run` right after the open parentheses are written and before the usual branches. A new `appendPeriod` returns false, writing nothing, unless three things hold:
- The field's kind is `ValueKind::Date`.
- The operator lies in the `Equal`..`NotEqual` range.
- The text reads as a relative date.

On false, literal dates, patterns, lists and empty tests keep their present path. On true, `run` closes the row's parentheses, runs the same `close > open` check that refuses `Unbalanced`, and continues. That check must not be skipped just because the period path wrote the row. I rely on the enum ordering placing `Greater`, `GreaterOrEqual`, `Less` and `LessOrEqual` between `Equal` and `NotEqual`. That ordering probably holds, since `WordBook::dateValue` uses the same bounds, but it is worth confirming.

The range is half-open, first day inclusive and end exclusive. That avoids any end-of-day arithmetic on timestamp columns:
- `Equal` becomes `col >= first And col < end`.
- `NotEqual` becomes `col < first Or col >= end`, wrapped in its own parentheses so the `Or` cannot leak into the surrounding logic.
- `Greater` is `>= end`.
- `GreaterOrEqual` is `>= first`.
- `Less` is `< first`.
- `LessOrEqual` is `< end`.

Each bound goes through `append(fld.column, …)` and `m_out.text` as an ISO date. Bound and inline forms are therefore handled by the sink as for any other value, and column quoting stays consistent with `keepBrackets`.

In `words`, for date fields the phrase uses `book.dateValue(text, compare)`. This yields the period's word in the word book's language, which is why `WordBook` now remembers its language and a `translated` helper exists. The guard `row.field > 0 && row.field < catalog.entries.size()` keeps the lookup in bounds. Index 0 is excluded, presumably because it is not a real field, though that is worth a glance.

Tests should fix `asOf` and the week start and check several things:
- Exact SQL for each of the six operators on a month and on a week period.
- Week boundaries under two different first days.
- A literal ISO date and a `Contains` row on a date field still follow the old path.
- A relative word on a non-date field is left alone.
- Parentheses around a period row stay balanced.
- The bound form produces parameters rather than inline literals.
- `words` shows the translated period word, and a plain value unchanged.